A call's arguments are read only when every name in them is a literal or a `<const>` local with a constant value. Scripts, though, often keep their values in a local table, in a module they `require`, or in globals the engine defines as constants, and those calls are skipped as "not constant". I want such values resolved when the script can be shown never to change them, and a clear reason given when it might. A script that assigns one of the engine's constant globals should get a note, as one that replaces an engine call already does.

Today `SurveyAssignments` walks the tokens once before the scan. It records which locals are assigned, where `_ENV` is assigned, which engine calls the script replaces (noted with `kReplacesEngineCall`), which globals and fields it writes, and the first lines that write globals by a computed key or touch `math`. A binding can carry only a constant `LuaValue`, so a field read such as `t.x` or `mod.NAME` has nothing to resolve against and the call is rejected.

The cause is that nothing records how a table-holding local is used. I can't just trust any local initialised with a constructor. A table can be written into through a field, an index or `function t.f()`, or handed whole to a function that writes into it, and `<const>` freezes the binding but not the contents. Since the survey already visits every assignment in linear time, it is the right place to gather this. For each local initialised with a table constructor or a require, keyed by its name's offset, I'll keep the first line that writes into it and every use: the field path it selects (each key by `KeyOf`, an empty key when Lua computes it), its line, whether it is the whole argument of `pairs`/`ipairs`, and whether the chunk returns it. I'll also collect each `require "NAME"` or `require("NAME")` with the local it initialises, or 0 when its result goes elsewhere. A separate `WhyTableChanges` then judges these uses against the known table. A returned table counts as handed out unless `returnAllowed` says the chunk is being read as a module, where returning is exactly how `require` receives it.

For engine constants, `SurveyAssignments` takes an optional map of them. A null default keeps existing callers unchanged. Assigning one adds a note with its own code into the same ordered `replacements` list, so the notes stay in text order.

Elsewhere, bindings hold a `NamedValue`, `CheckSettings` gains a module reader and the globals map, and module files are read for their returned table. Tests should pin down the following: a field of an untouched local table resolves; a field write, a `function t.f` or passing the table to a call makes it non-constant with a reason; a computed key; a required module's field; a module returning its table; and assigning an engine constant yielding the note at the right line.